Adding an entry works, but all of its rules sit inside the network request handler for adding entries. That covers signing the entry, checking the route and state, the all-or-nothing store with its grid, the audit, and the mail or auto-accept step afterwards. Because the code is private to the handler and tied to the request context, nothing else in the server can add an entry the same way. The answer and reminder handlers have the same problem. I want adding an entry to be an ordinary server operation that any caller can use. The handler should only read the request, reply, and close.

Today `AddEntry` does everything through file-local helpers. `SignNewEntry` keeps the image's username only for an administrator and otherwise signs by uid. `AcceptRoute` swaps in `defaultRoute` with `routeVersion` 1 for an unknown route. It then requires a known route and state, and for `CompletedOkState` or `CompletedFailState` it also requires that the route itself exists. `StoreNewEntry` runs the entry, its history row and any grid in one transaction. It rolls back on failure, deletes the grid files if the commit returns -1, audits the document GUID after the commit, and logs when the reference was changed. After the reply, `FollowNewEntry` either answers an auto-accept first state or sends the group mail.

None of that logic needs the connection. `FollowNewEntry` takes the whole `RequestContext` only to read `uid` and `user`. `StoreNewEntry` takes the `NewEntry` only for the entry and the GUID. The coupling is incidental, and it is what keeps any other caller from reusing the path.

I will move signing, route acceptance and storing behind one entries-layer call. That call takes the entry, a GUID pointer, the grid and its size, the handler name for log text, the uid and the acting user. The handler decides the GUID. An empty `guid` becomes nullptr, which is exactly the test `StoreNewEntry` applies today. The follow-up step becomes a separate entries-layer call taking the uid and user instead of the request. It stays separate because the reply and the close must still happen before any mail or auto-accept answer, so a client is never held waiting on mail. One alternative is to expose the helpers through a handler header. I am rejecting it because the entries code would then depend on the handlers layer. Another alternative is to fold the follow-up into the add call, which would break the ordering just described. The handler keeps the reply format, the single send of header and reference, and the `failText` string built from the handler name.

The edge cases must come across unchanged. These include the default-route substitution only when `defaultRoute` is non-empty, and the extra route check for the two completed states. The error reporting depends on the commit result: `ODBCEndTransaction(1)` reports any non-zero result, but only -1 fails the add and removes a written grid. The GUID audit stays after the commit so its failure cannot undo the entry. The client reference is saved before the insert so the "already in database" log still fires when the store assigns a new reference.

The same split applies to the state and reminder handlers. Answering an entry moves into the entries layer, keeping the `FitsReferenceField` guard and the `kEngineNotFound` result for an over-long reference. Because that guard is now needed below the handlers, `FitsReferenceField` moves from the request-items code to the `AuthEntry` model, next to the field it measures. This handler file drops its includes for routes, rules, ODBC connection, users, state mail and the rest. It now includes the request header directly, because it still uses `RequestContext`, which it probably reached through one of the dropped includes. I still need to check every other caller of `FitsReferenceField` to make sure it picks up the new header.

Tests should pin the behaviour rather than the structure:
- An unknown route with a default configured is stored under the default route at version 1.
- With no default configured, the add fails and the client gets `ReplyFailed`.
- A completed-state entry on a route that does not exist is refused.
- A non-administrator's username in the image is replaced by their own, while an administrator's is kept.
- A grid write failure or a commit failure leaves no entry behind, and a commit returning -1 also leaves no grid files.
- An auto-accept first state is answered only after the reply has been sent.